The per-down records and the match survey tell us how long a passer holds the ball before throwing, but not how quickly the pass rush reaches him. We want to see how soon a defender first gets within tackling reach of the passer after the snap, and on what share of drop-backs that happens, so pass-rush pressure can be measured and tuned.

Today DownRecord keeps one timing field, FramesToThrow. It counts frames from the snap to the release, with -1 meaning no throw. Nothing records when the defence first got to the passer. I'll add FramesToPressure beside it, with the same -1 convention, meaning no defender got within reach while the passer still held the ball. A sibling field keeps the record flat and matches how the play JSON already emits frames_to_throw. A separate event list would be more machinery than one first-contact time needs. The per-frame hook checks that the recorder is open, that a snap has been marked and that a passer exists. It stops once pressure or a throw is already recorded, or once the passer no longer has the ball. It then scans the defence's slots 1 to 12 with InReachOf. The frame under test has not been drawn yet, so it counts with +1.

The survey averages only over drop-backs, meaning throws, sacks and scrambles, that have a non-negative value. It reports the share of drop-backs pressured against the same denominator SackShare uses, and both figures go into the text and JSON output. Tests should check three things. A clean throw with no defender in reach leaves -1. The first-reach frame is counted inclusively. Pressure after the release is never recorded. Runs and kicks should not enter the average.